The watermark, trim and crop preview dialogs each carry their own copy of the same player handling. All three repeat the teardown that unhooks and stops the player. The watermark and trim dialogs also repeat the play/pause button toggling, the slider that follows playback, the seek when the slider is released, and the rewind-and-pause at end of file. The copies have already drifted: trim maps position to slider through a helper, while watermark does the arithmetic inline. I want one shared implementation of this behaviour, so that a fix lands in every dialog and the dialogs cannot disagree.

In the watermark dialog the destructor turns off the player hook, stops the player and clears the OnHook, OnPosition, OnState and OnFileOpen callbacks. The trim and crop dialogs repeat that block word for word. The watermark dialog also wires its play and pause buttons and the slider release to three private slots. spdBtnPlayClick resumes the player, flips the buttons and re-enables the slider. spdBtnPauseClick pauses and flips the buttons. trcPreviewReleased turns the slider value into a pts and seeks, but only when the slider maximum is positive and a file is open. PlayerPosition moves the thumb only while the user is not holding it and duration and pts are valid. It computes the thumb position inline, while trim calls SliderPlace for the same job. PlayerState on psEnd resets the thumb, seeks to 0 and pauses, flips the buttons, clears the selection and disables the slider.

The root problem is copy-paste. I want a small transport object that owns a reference to the player and is bound once to the slider and the two buttons. It offers Play, Pause, Playing (the state right after a file opens), Follow(pts, duration), SeekToSlider(duration) and RewindAtEnd. A free function will handle the teardown block, which crop shares even though it has no transport. I'm putting both in a shared header, so crop only needs the include. I'm keeping duration_ in each dialog and passing it in, rather than letting the transport track it, because PlayerFileOpen already owns that value.

I considered a common base dialog. That would force crop, which only needs the teardown, into the same shape, so composition fits better. The member order matters. transport_ has to be declared after player_ so its reference binds to a constructed object. It is then destroyed before the player, which is fine since the destructor detaches the player first anyway.

There are edge cases to preserve. The old release handler refused to seek when nothing was open (it tested opened_), and the transport has no view of opened_. I probably need to rely on duration being non-positive before a file opens, or add an explicit guard, and I must check which one holds. The watermark dialog's own work stays in its handlers: the label text in PlayerPosition and preview_.ReleasePicture() at end of file. In trim, atEnd_ and the label resets stay outside the transport too. Follow has to use one mapping for everyone. Whichever of SliderPlace or the inline formula I pick, the watermark slider may shift slightly at the edges, and I should confirm the two agree. The three slot declarations also leave the watermark header, and btnPauseClick leaves trim.

A test should pin down several behaviours. After Playing, play is disabled and pause enabled. Pause and Play toggle both buttons, and Play re-enables the slider. Follow leaves the thumb alone while the slider is held, and also when duration or pts is invalid. SeekToSlider sends no seek when the maximum is zero or nothing is open. RewindAtEnd leaves the player paused at 0 with the selection cleared and the slider disabled. Finally, destroying a dialog with a live player must not fire any callback.